The corpus tests drive each module method through the plain module-test runner, not the way a real host drives it. That means corpus verdicts may not match what users see in a host. Every corpus family should run its method the way a host does, so the answers it records stand for host behaviour.

Right now the forvik lines test, like every other corpus family, builds a module_test::MethodRun for "line_detection_by_contour", sets "Input frame" and "Show results" on its ctx, and calls it to get a talvix::RunResult. That runner is a unit-test harness. The corpus is meant to record what a host gets, so the harness should follow the host path. The plates test already notes it leaves the region input unconnected "as a host passes it", and that only means something if the runner behaves like a host too.

I'll swap in corpus::HostRun from host_run.h at every corpus call site, not patch each test separately. It has to keep the same constructor (module name plus method name) and expose the same ctx setters and call operator, so the test bodies stay untouched. I'm keeping module_run.h included for now, since other helpers may still need it. Code39 builds its runner in the test body itself, but it reaches the runner headers only through linear_read.h, so that header needs a check. I should also rerun the families to see whether any recorded answers change under the host path.